Every list window handles a list that cannot be read whole in its own way. Some leave stale footers, some show a bare error box, and some say nothing. A list that is re-run at each key typed pops the same error again on every keystroke. Windows that total or save "all the rows" also cannot tell whether the grid holds the whole list or only part of it. I want one common behaviour. The rows read before the failure stay, the footers show "未能计算", and the operator is told why once, in a note over the window. I also want a way for a window to ask whether the rows shown are the whole list.

Today load() runs the select, keeps the rows read before a failure, blanks the footer figures and throws Db::Error. A select that fails outright shows no rows and throws, and its documentation says nothing about the footers. loadLazily() reads its first page in another thread, and the grid reports later failures itself. Every list window catches Db::Error on its own, so the telling of the failure differs from window to window. A search box that re-runs the list on each key keeps reporting a failure the operator has already seen. Nothing on the grid says whether the rows it holds are the complete list, so a total or a save over them can quietly work on part of the data.

I want the handling in the grid, not in each window. The plan is a loadOrTell() that wraps load() and catches the error. It shows "未能计算" in the footers through a showUncounted(reason) helper and puts a note over the grid's window, then returns whether the read was whole. The lazy path gets the same treatment through loadLazilyOrTell(), but only the first page's failure needs telling there, because later failures are already told by the grid. Both share a private readOrTell(read, telling) so the catch-and-tell logic exists once.

The repeated-note problem gets a Telling choice. EachTime is the default. NewReason stays quiet while the loads keep failing for the same reason told last. That needs a member, m_toldFailure, which holds the last reason told and is cleared once a load succeeds, so a later failure is told again. The footers still say "未能计算" while the note is withheld, so the state stays visible. I also fix load()'s comment so that a failing select is documented as leaving the footers without a figure, and the catch path has to match that. I also add isWhole(). It is false after a partial read, while a lazy load's count is still to come, and after that count fails. A static noFigure() keeps the footer text in one place, for windows that show a figure of their own.

Tests should pin these points. A select that fails outright gives no rows, shows noFigure() in the footers, gives one note, and returns false. A failure part way through keeps the earlier rows, and isWhole() is false. With NewReason, two failing loads for the same reason give one note, and a new reason, or a success followed by the same failure, is told again. loadLazilyOrTell() returns true while the first page is pending, and isWhole() turns true only once the count arrives.